When I paste into an open grid cell editor and the program shows a message (a paste refused, such as a non-track-number in the Track column, or a NUL turned into a space), the message takes the focus and the grid ends the edit with the old text. The edit should stay open afterwards with what I had typed, and the focus should return to the box. Then Escape still cancels and Enter still commits as usual.

The long-text cell editor builds its box in createBox. It calls DoCreate with the grid's evtHandler, then attaches the long-text paste handling and the text commands. The grid pushes its editor event handler, a wxGridCellEditorEvtHandler, onto the box. That handler ends the edit when the box loses focus. A message box shown from inside the paste handler takes the focus, so the grid closes the editor with the text as it was before the paste. When the user dismisses the message there is nothing left to return to.

wxGridCellEditorEvtHandler already has SetInSetFocus, which makes it ignore a kill-focus. I can bind wxEVT_TEXT_PASTE on that pushed handler, since it sees the event first. In that handler I set the flag, run the box's own handlers with ProcessEventLocally so the real paste and any prompt happen inside that window, and then clear the flag. Afterwards I put the focus back on the box if it has gone elsewhere, and Skip the event if nothing handled it. I have to check the handler's class name before the static cast, because the evtHandler passed in may be null or may be something else. Rewriting the grid's focus handling would be heavier and would touch every editor.

A test should show a real modal message and close it with a timer. After that the editor must still be shown, still hold "5", have the focus, and leave the cell at "1". Escape must then leave the cell unchanged and the file unmodified. A test that pastes a NUL into the open cell editor should also see the message, and Enter should then commit "before after".